In the licence record window, dates such as DATEZ and DATELIC should accept input the way every other date box in the program does. Typing "040523" or "4.5.23" should become 04.05.2023 and be stored as that date. The ИНН, ОКПО and account-number fields currently take any characters, and so do the matching cells of the lists such as the accounts list. They should accept digits only, so letters and dashes typed by mistake never reach the record. Free-text fields like the bank name must stay unrestricted.

Today the list editor's delegate only does something special for columns that have picks, where it builds an editable combo. Every other column gets the plain editor from QStyledItemDelegate, so a Text column like SCHET takes whatever is typed. The form's own fields for ИНН, ОКПО and the like are probably plain line edits with nothing filtering input either. The date fields are probably not normalised the way the program's other date boxes are, so "040523" may be kept as typed, or the record may get no date. I still need to check how the form builds those widgets.

I want one rule for which fields are digits-only, shared by the form and the lists. In the list editor I add IsDigitsField. It matches a Text-kind field whose name is INN, OKPO, INNSTRAH, INNPL, OKPOGB, SCHET, OKPOBANK or INNFIRM, ignoring case. I also add SetDigitsOnly to put a validator on a QLineEdit. In createEditor, the no-picks branch keeps the default editor and applies SetDigitsOnly only when that editor is a QLineEdit and the field qualifies. Combos and other editor types are left alone. I prefer this to a separate per-column delegate because the field definitions already carry the names and kinds. The form should call the same helpers, so the two places cannot drift apart. For dates, I reuse the program's existing date-entry parsing rather than writing new parsing for this window. The list editor now pulls in NullableDateEdit for that reason.

Edge cases matter here. Letters mixed into digits must be dropped, not block the whole entry: "77a01b" should give "7701", "12-34" should give "1234", and a letter O in "O5" should leave just "5". A two-digit year with dots and no leading zeros, "4.5.23", must reach the same date as the compact "040523". The date text is expected to settle to dd.MM.yyyy once focus leaves the field. NAIMTB, a free-text name, must keep "Alfa 7" including the space and the letters.

The test shows the window, makes it active, and switches pcMain to the tab holding each field. It then types with QTest::keyClicks, clears focus and compares the text. It also checks that record() returns QDate(2023, 5, 4) for both date fields, and that no error message was raised. For the lists, it appends a row to SCHETS and asks the grid's delegate for the editor of column 1, the account number. It types "4070x2" and expects "40702".